zarnctl currently pulls in the archive commands on every run, even for commands that never touch an archive. These commands should be loaded only when one of them is asked for or the command list is printed. Other commands, including a plain `receive`, should then run without that part, and a failure to load it should be reported clearly.

Today main finds every command in CommandRegistry right away. The receive command calls archiveFiles, ArchiveForAdding and addStructureFile directly, so it depends on the archive code even when --archive-add is not given. I plan to try a registry lookup first. Only if the name is not found, or when usage is printed, does main call loadModuleCommands and look again. A load failure is printed on stderr with escapeControls, and the existing "unknown command" message still follows. I am not loading the module at startup every time, because that would undo the point.

Receive needs a seam. The archive side fills in receivedFileArchiving from a static initializer. Receive calls loadedFileArchiving only under --archive-add, and it calls it after archiveOption, so an empty --archive is still a UsageError before anything loads. That means archiveOption has to move out of ArchiveAccess. The received LoadedDocument is kept until exit, probably because of what module code holds onto. Tests should check that help lists the module's commands, that unknown names still fail, that a load failure still lets core commands work, and that receive's archiving output is unchanged.